Writing CDR rows to CSV costs more than it should on the writer thread, and the writer runs it once for every stored record. Each row copies the record even when anonymisation is off. It also rebuilds the column set of each record kind from scratch, and makes a temporary string for every ISO time and every number before appending it. Under heavy traffic this per-record overhead builds up. The CSV output must stay byte-for-byte identical for every record kind, with and without anonymisation, while doing less work per row.

Today appendCsvRow declares a default-constructed CDRRecord named masked on every call. It then binds the record reference through a comma expression that assigns and anonymises only when anonymise is set. So every row pays for constructing and destroying a full CDRRecord, which probably holds several strings, even when it is never used. I want the copy to exist only when masking is on. A std::optional<CDRRecord> that I emplace from the original and then anonymise gives exactly that, and the reference picks the masked copy or the original.

csvColumns builds a head set inside the function on every call, and each case but CorrelateComplete rebuilds its bitset from columns() and range() calls. These sets are fixed per kind, so I lift them into namespace-level constants next to kResponseColumns and kReceiptColumns: the head columns, the EsmeId to MccMNC customer range, and one combined set each for MO, refused, submit and receipt-only. CorrelateComplete still sets every bit. The old code skipped the response and receipt masking for OperationReceipt through a separate kind check after the switch. Returning early from that case keeps the same behaviour and lets the two masking lines run unconditionally for the other kinds. An edge case I must keep: a receipt-only row still shows its receipt columns when dlrReceivedTime is 0, because it never went through that masking.

For the values, I send the four ISO columns straight to a new appendIsoTime declared in the header, which appends into out instead of returning a string. A small isoTimeOf helper maps SubmitTimeIso, MessageIdTimeIso, DlrReceivedTimeIso and DeliveryTimeIso to the int64 field each one shows, and returns nullptr for any other column. The row loop checks this before textOf. ISO text is digits, dashes, colons, T and Z, so it never needs quoting, and skipping appendCsvField changes nothing. textOf presumably still knows how to produce these columns for other callers such as the JSON path, so I leave it alone. appendIsoTime needs its own definition in the other source file, with the same format as isoTime, and it is worth having isoTime share it so the two cannot drift.

For numbers I replace std::to_string with std::to_chars into a 20-byte stack buffer. A uint64_t has at most 20 decimal digits, so the buffer always fits, and to_chars gives the same decimal text with no sign and no padding. This needs <charconv>, and the optional needs <optional>.

I considered caching a thread-local scratch string, or having textOf write into out. Both would spread the change into code the JSON writer probably shares. The ISO and numeric columns are where the per-field allocations come from, so handling them at the call site keeps the change local. The same spirit shows up elsewhere: gauges that are set on every push, pop or batch move to a GaugeHandle looked up once in a function-local static. That avoids looking the series up by key each time.

A test should pin exact CSV output for each Kind. That means MO, CorrelateRefused, CorrelateComplete, OperationSubmit and OperationReceipt, each with messageIdTime and dlrReceivedTime both zero and both set, and each with anonymisation on and off. It should check that the ISO columns match isoTime's text, including the 1970-01-01T00:00:00Z case where a receipt row carries a zero time. Large numbers near the uint64 maximum should print in full. Anonymisation must not change the original record.